On small screens the keyboard view window cannot shrink below the combined minimum size of its controls, so parts of it end up off-screen and unreachable. When the screen is too small, the window's contents should scroll instead, so every control stays usable.

Right now the CKeyboardViewWindow constructor puts a QVBoxLayout directly on the window itself. That layout holds the button row, the splitter (with stretch 1) and the m_status label. Because the layout sits on the window, its summed minimum size becomes the window's minimum size. On a display smaller than that, the window is cut off and some controls cannot be reached. A smaller minimum for some child would only move the limit, so I'd rather let the whole content scroll.

My plan is to build the existing layout on a plain content widget instead. That widget goes inside a QScrollArea with setWidgetResizable(true), so on normal screens the content still fills the window and the splitter still stretches. I'll use NoFrame so no border appears. The window gets its own zero-margin layout holding only the scroll area, which avoids doubling the margins. The thing to check is that the view looks unchanged at normal sizes, and that scrollbars appear only when the window is smaller than the content's minimum size.